Loading an input file is tangled into the conversion job. The job opens the AVI, holds its file, streams and frame decoder, and frees them by hand in two places that each have to know what is open. Any new way of reading input, or any new test of the load checks, has to go through the whole job. I want opening and probing the input to stand on its own, so the job works from an already opened source. A failed load should give its message and its reason together, and release everything it opened on every path.

Today LoadVideoFile is a method of TAVIToScreenVideoThread. It calls AVIFileInit, opens the file, gets the video stream, opens a frame decoder, decodes the first frame, checks that its sides fit 16 bits, and copies it into FirstFrame. Each failure goes through AbandonLoad, which sets FErrorText and releases in order the decoder, the stream, the file and AVIFileExit. FErrorReason is only set when the open itself fails. CloseVideoFile undoes the same things again. It releases the decoder and video stream only when FVideoFound is set, releases AudioStream when there is one, and clears the two audio format vectors. That is the same teardown in two places, kept in step by hand with flags, and it makes the job the owner of every AVI handle.

My plan is to move all of this into a source object that the job only sees through an interface. One function opens the source. It returns the source, or null with a failure made of text and reason. The AVI file, stream and decoder each go into a unique_ptr with a deleter that calls AVIFileRelease, AVIStreamRelease or AVIStreamGetFrameClose. AVIFileInit and AVIFileExit are wrapped in a small class declared as the first member, so it is constructed before any handle and destroyed after all of them. There is then no AbandonLoad at all. If the constructor leaves a failure, OpenVideoSource drops the object and the members release themselves. I could have kept the job's fields and just made AbandonLoad and CloseVideoFile share a helper. But that still leaves the job knowing AVI, and it does not give a second reader anywhere to plug in.

The audio probe becomes a track that is only handed out when acmFormatSuggest finds a PCM format. Unreadable or undecodable sound keeps its stream in a separate member, as the file holds it, and the description still says unknown or undecodable. The track reads one sample at a time when the stream's dwSampleSize is 0, because some codecs (Vorbis, raw AAC) cannot split several packets read together. The video End no longer trusts AVIStreamEnd alone. It looks back with AVIStreamFindSample for the last sample with data, and returns Start when there is none. That logic probably lives in the run code now and should leave it.

OpenFailureReason used open and fstat directly. I'll go through the platform File's OpenRegularFile instead. Any error other than not_supported gives its message with a full stop. Otherwise std::filesystem::is_directory chooses between "It is a folder." and "It is not a regular file.". Read and plain file errors must still come out as before, and AVIERR_FILEREAD keeps its own text.

The job's header loses the load helpers and the AVI include. GetFrameFormat and CurrentFrame move out of line, giving zeros and null when no source is loaded. CreateEncoder takes the format from Source->Format(), and the audio pass gets Source->Audio(). I still need to check that FVideoFound, FAudioUsable and the descriptions are now set from the source in LoadVideoFile, and that CloseVideoFile just drops the source.

Tests should cover these cases. A missing file gives the cannot-open text and the system message as reason. A folder gives "It is a folder.". A file without video, or without a decodable first frame, gives its text with an empty reason, and the open returns null. An oversize frame reports its width and height. Undecodable audio gives the undecodable description and no track. A stream whose last header samples carry no data ends after the last one that does.